When I run the constrained shape-space evolution, the result says only how many samples were made and why it stopped. It does not say how each step's system was solved. A reference mesh whose moves are all too small to drag any vertex gives a run of pure fairing with no warning at all. I want the run's result to report the solve paths and any such undragged move. I also want one message for the user that gathers every warning.

Today RunResult holds `samples` and `stop`, plus `stopped()` and `stopMessage()`. The solver tries a plain solve and then, if the residual is too large, one regularised retry. The class comment still describes that retry. The solver work is moving toward a sparse path that reuses its factors and falls back to the dense method. The retry goes away, so the class comment should only say that the solver solves the system, sparse unless asked otherwise. The counts the solver already keeps in `ConstrainedStepSolver::SolveCounts` (symmetric and dense) are what tests and callers now want from a run. So I copy them into the result as `solves` rather than making callers build their own solver. The test helper that evolves with changed rows fills the field the same way.

The other gap is quiet. If the reference mesh moves a vertex, but by less than the drag threshold, nothing is dragged and the run only fairs. I record the largest such move as `undraggedMove`, which stays 0 when something is dragged or nothing moves. `nothingDraggedMessage()` then returns its line only in that case. The detection and the threshold compare presumably live in the .cpp and still need writing there. `warning()` joins the non-empty lines, stop and nothing-dragged, one per line. A run that stops and also drags nothing shows both lines, and a clean run shows an empty string. Tests should pin down the counts for a sparse run with no dense fallback. They should also cover a sub-threshold move producing the message and an empty warning for a normal run.